Verification runs (the mode that converts everything inside a transaction and then rolls it all back) always end with "nada foi alterado", even when the rollback itself failed. On servers that end a transaction themselves at certain errors, and where a trigger may have committed the work, that claim can be false. The user is then told the destination is untouched when rows may have been written. When verification cannot confirm that its work was undone, it should say so, name the tables that may hold rows, and end with a distinct outcome instead of the plain abort.

Today verifyConversion calls rollbackQuietly after a failing table step, again at the end of the run, and again in the fatal-exception handler. rollbackQuietly swallows any failure of its own and returns nothing. The code assumes that a rollback which throws means the transaction was already gone and nothing stayed. Because of that, the function always finishes with "Verificação falhou …: nada foi alterado." or the completion message. But the server may have ended the transaction before our rollback, and a trigger may have committed it. A failed rollback therefore means "unknown", not "undone".

I'm making rollbackQuietly return whether the rollback went through, while still never raising, so the failure that led to it stays the one reported. In verifyConversion I keep an `undone` flag and AND each rollback result into it: the per-step rollback, the final one, and the one in the catch. I also keep a `written` list. Each step adds its destinationTables before it runs, and the stock transfer adds vendas and documentos, so the message can name every table a transaction may have touched. A run only counts as Complete if no table failed and every rollback succeeded. If all tables passed but the final rollback failed, the place is given as "ao desfazer a transacção". After that, both failure paths go through closeAfterFailure. The success path now closes the connection only on the way to returning Complete. When `undone` is false, the run logs "Verificação falhou X. " followed by mayHaveStayed(written) and returns a new outcome, RunOutcome::AbortedUndoUnknown. Otherwise the old "nada foi alterado" message and Aborted stay as they were.

A separate outcome is better than rewording the message, because RunRecord::finish also writes "nada foi alterado" for a failed verification. It needs to tell the two cases apart and record "podem ter ficado registos escritos". The same concern reaches the real conversion path through inTransaction. There, a failed rollback rethrows the failure as a TransactionNotUndone that carries the mayHaveStayed note. runTableStep passes step.destinationTables to it, and runConversion logs the note after the fatal exception line. I should still check every other switch on RunOutcome so that the new value is handled.

Tests should pin this down on an engine where endsTransactionAtErrors is true. The failing-step cases should expect the not-undone line between "Excepção fatal" and "Processo abortado!", with tables joined as "familias e famzonas" or "produtos e codigosbarras". Engines that keep the transaction open should see the old lines unchanged. Verification should get similar cases covering the outcome and the run record's ending.